The meter's clock is set from the computer's local time, so it ends up in whatever zone that computer happens to be in. Nothing records how far the meter's clock has drifted from the computer's, whether before or after it is set. The meter should be set from UTC by default, with local time as an option the operator can choose and have remembered, and the host clock label should name the zone. The event log should record the drift. After a lost port comes back, the "Comm Error" box should close. The operator should also be warned once when the meter's serial number does not match the open device file.

Today `BTSetDandTPCClick` and `BTSetTimeClick` read `seams_.clock.Now()`, which is the host's local time. The same local clock goes into `chain_.Accept` and into the `ReplyTarget` that `ParseReply` fills. So the host snapshot and the time sent to the meter are both in the host's zone, and the label calls it nothing. I want one clock object that stands for "the host's time in the zone the meter is kept in", a `MeterSettingClock` built from `seams.clock`. Every place that sets or compares against the meter uses it. Because the meter is kept in one zone and compared in that same zone, the offset is meaningful. `settingClock_` is declared after `clock_` and before `seams_`, so it is built from the `seams` parameter before that is moved into `seams_`.

For drift I need to know when the meter has just reported its time. `HandleLine` currently returns early after `AfterDataLine`, so nothing can follow a data line. I turn that into an if/else and snapshot `chain_.HostTime()` and `chain_.MeterTime()` before `Accept`. After either branch, if either snapshot changed (`SameTime`), I compute `MeterMinusHostSeconds` and hand it to a `ClockOffsetLog`. Checking for a change, rather than recomputing on every line, keeps the log from filling up. Replay mode is skipped, because a replayed file carries another day's clock and would give a nonsense offset. The log decides what is worth writing. I only ask it to log the next reading "at connection", when a port is opened in `CBHostPortChange` and when a lost port comes back. Around setting the clock I describe the offset before, log which zone the meter was set from, and ask for the next reading "after setting the clock". The current offset also goes into `Status()`.

`SetMeterClockLocal` returns early if nothing changes. Otherwise it logs the choice, stores it in `keptPorts_.meterClockLocal` and saves the port settings, so the choice survives a restart. The host label needs the zone name in two places: `RefreshClockLabels` and `RefreshSetupDisplay`. Rather than add a seventh parameter to the latter, I bundle meter time, host time, zone name and data-line count into a `ShownClocks`.

The lost-port box stays open today even though the retry succeeds, and then it tells the operator something false. I keep its text in `lostPortText_` and, in `RetryLostPort`, call `CloseMessage` with the caption and that text. Closing by caption alone could also close a different "Comm Error" message, so matching on the text matters.

For identification, I log it whenever `setup_.identification` differs from what was last logged. Then I compare it against `state_.DeviceName` with `kivo::CheckDeviceAgainstMeter`, which probably needs a look to confirm how it pulls the serial numbers out. The warning is shown once per meter/device pair, remembered in `toldMismatch_`, because the identification reply can come again on every connection. It is skipped when no device file is open or the meter is not yet identified.

Tests should pin down several things. Under a zone like America/Halifax, the `$CLK` hour sent must match the UTC hour and not the local one, and ticking the local choice must switch it. A repeated identification must not warn twice. A replayed file must produce no offset. Closing the lost-port box must leave a second box with the same caption open.